When a round finishes and its record has to wait in the outbox, for example because the database write fails, and the child is renamed before the retry, the queued round no longer finds the right child. It may be filed under a new or wrong child. Rounds from an ongoing run should stay with the child they belong to, even after a rename.

Right now roundEnded builds an Outbox::Letter from the record and the run's player, then calls send. Inside the write, childrows::ensure resolves the letter's child to a row, which probably happens by account and name, and roundrows::insert attaches the round to that row. A letter that sits in the outbox carries only the name it had when it was queued. If the child is renamed in the meantime, ensure matches no row, or the wrong one, once the letter is finally written. So the letter needs something stable to go on.

My plan is to have ensure report the child's identity, a QUuid, through a new out-parameter. Once ensure and insert succeed inside the write callback, send remembers that identity in m_identities, keyed by account plus childnames::key of the name. When roundEnded builds a later letter in the same run, it stamps the remembered identity onto the child. ensure must then prefer that identity over the name, and I still need to check that it does. The key goes through childnames::key so it should match the way ensure already compares names. A test should queue a round after an earlier round of the run has been written, rename the child, flush the outbox, and check that the round lands on the original child's row.